Several source and test files no longer match the project's formatting rules. Local include lines are sorted out of order: a plain local header such as "testhttpserver.h", "projectstore.h" or "folderlock.h" sits among or ahead of the "core/..." includes. Some long statements are broken at places the formatter would not choose. Running the formatter over the tree produces noise, and this drowns out real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now, in the submission test file, "testhttpserver.h" sits between the "core/submission/..." includes and the "core/text/..." ones, which breaks the alphabetical order the formatter wants. The same kind of stray local include shows up in the backup source and its test. Several statements are also wrapped by hand in ways that differ from what the formatter produces. One is the readLineFile call that builds `shipped`, which runs past the column limit on one line. Another is a QCOMPARE on `target` that is split in two although it would fit on one line. A third is the "four failed" data row, whose long message string does not fit alongside the two counts.

I am not going to nudge these by hand one at a time. I'll run the project's formatter over the affected files and accept its output as it is, so the result stays stable when the formatter runs again. That is why the edits look uneven. Some lines get joined, such as the password ternary in BuildSubmissionRequest. Others get split before the `=`, or the chained contact assignment has its line break moved. The formatter also breaks a QList initializer across a line in the backup test, which looks odd. I'll keep it anyway rather than fight the tool.

Nothing here changes any token that matters to the compiler. Reordering the includes is only harmless if none of these headers depends on being included before another. I probably just need a full rebuild to confirm that. The string literals, especially the German messages with umlauts and the percent-encoded expectations, must come through byte for byte. The existing tests already pin those values. No new test is needed: the suite should pass unchanged, and the formatter's check should report these files as clean.